Halftone regions can still make the decoder do far more work than the input size justifies. The work budget counts the words each cell draws and a fixed amount per grid row. It does not count visiting each cell, which includes gathering its gray value from every bitplane. A small file with a large grid and many gray planes that decode cheaply from long runs can therefore loop over a huge number of cells. The budget should cover that per-cell work as well, while valid full-size halftone pages still decode completely.

Today readHalftoneRegionSeg charges each grid row kGridRowWork plus, for each touching cell, drawCost, which is ph times the number of 64-bit words a pattern row spans. Before decoding any plane it also estimates lastPlaneRows, the grid row where drawing would exhaust the budget. With s2 == 0 every row has the same touching span, so this comes from one row's work. Otherwise it scans up to kMaxDrawScanRows rows. Neither the estimate nor the drawing loop accounts for gathering the gray value. For each touching cell that gather reads one byte from every one of the bpp plane rows. The gray planes are decoded in runs and can cost very little input, so a grid with many bits per pixel and many cells does a lot of gather work that the budget never sees.

I will give each cell a visit cost of two units plus one per plane, so cellWork is kCellWork + bpp. I add it to drawCost in both branches of the lastPlaneRows estimate. That way the planes are not decoded past the row where the drawing loop will actually stop. In the loop itself I charge cellWork times (end - first) once per row, after the empty-span check and before gray values are gathered, and stop if that runs out. Charging once per row rather than per cell keeps the hot inner loops unchanged. Empty rows skip this charge because they gather nothing. The estimate and the actual charges must use the same per-cell figure. If they differed, the planes would either be cut too early, blanking rows that should be drawn, or decoded well past where drawing halts.

Tests should cover both sides. A hostile halftone file that repeats a grid cheaply should be cut by the budget rather than run long. A valid page with the largest grid the large-shape generator produces must still decode unchanged. If I raise the per-cell charge later, that valid page is the check that the raise did not cut it.